The road benchmark reports road_per_engine, which divides the whole road's time by a separate run of the engine alone. The machine's speed can drift between the road and that later solo run, so the ratio moves for reasons that have nothing to do with Kavri's own overhead. I want an additional counter that sets the time spent outside the engine against the engine's run inside that same road. The overhead figure should then be free of those speed changes and easier to trust when comparing runs. The existing counters should keep their meaning.

Today each iteration of BM_KavriRoadOneMinuteRecording calls Road::run, which returns RoadTimes with the whole road's seconds and its closing (acknowledgement to completion). Then engineAlone reruns the captured whisper-cli invocation by itself. The counters are road_s-style averages, engine_alone_s, closing_s and road_per_engine, which is roadSeconds over engine. The two measurements happen at different moments. If the machine throttles, boosts or gets busy between them, the ratio shifts, and part of that shift belongs to neither Kavri nor whisper.

The fix is to measure the engine inside the road itself. The inference side already logs how long whisper-cli ran, in a line of the form "whisper-cli ended with code 0 after N ms". So I don't need to time the subprocess from the test, which I couldn't do precisely anyway. I can read kavri.log("kavri-inference") once the completion has arrived and parse N. I take the last occurrence with rfind, because the log accumulates across iterations on the same reused Road and the latest run belongs to this road. I divide by 1000 to get seconds. If the mark is missing, I throw with the log text so the failure explains itself. The logged line has to exist before I read it. Reading after checkCompletion returns should be fine, since the runner probably logs the end before the completion is sent, but I should confirm that ordering in the inference code.

RoadTimes gains an engine field, and run fills it with the value parsed from the log. In the benchmark loop I sum it into engineInRoad next to closing. After the loop I add rest_per_engine, which is (roadSeconds − engineInRoad) / engineInRoad. Both terms come from the same iterations, so a slowdown affects the numerator and the denominator together. I keep road_per_engine and engine_alone_s as they are. They still say something about the engine's cost in isolation, and dropping them would break comparisons with earlier results.

Some edge cases need care. Matching only "code 0" means a failed run, with a nonzero code, won't be picked up. In that case rfind could land on an earlier iteration's successful line and silently report a stale time. That is probably acceptable, because a failed engine run should already break checkCompletion before I get here, but I'll keep it in mind. std::stod stops at the first non-numeric character, so the trailing " ms" is harmless. If the log format ever changes, the throw surfaces it instead of producing a zero that would divide by zero.

Besides this file, the format of the runner's log line now matters to the benchmark. Whoever edits that message in the inference runner should know the benchmark depends on it. A comment there, or at least care, would help. I'll also reflow a couple of long lines while I'm here.

To test it, I'd run the benchmark and check that rest_per_engine is positive and that its value is consistent with roadSeconds minus the summed in-road engine time. I'd also check that the in-road engine time comes out close to engine_alone_s on a quiet machine. A deliberately missing log line should fail with the "no engine run logged" message rather than report a number.